When more arguments follow "--" than libfuse can take, the exact cut-off is not pinned down. The last argument that fits should still reach libfuse and any extra ones should be dropped quietly, so the mount still works.

libfuse gets at most 32 arguments. The program name, the mount point and "-f" use three of them, so 29 further arguments after "--" can be passed on, and anything beyond that is dropped. This boundary is easy to get off by one in either direction: an argument that should pass gets lost, or an extra one slips through. The current tests probably do not cover it, so I want a test that checks both sides of the limit at once.

I will pass 28 harmless "-s" flags, then "-oro" as the 29th argument, then "no-such-option" as the 30th. The "-oro" has an effect I can observe: creating a file under the mount with open and O_CREAT should fail with EROFS. "no-such-option" is an argument libfuse would most likely reject, so if it were passed the mount would probably fail. The mount must start through mountWith with no fatal failure, and writes must be refused as read-only. That shows the 29th argument arrives and the 30th does not.